Sorting by a numeric column beyond memory keeps its own second way of ordering numbers. It is used only if a value is NaN, which the comment notes toNumber never reads. This dead, duplicated path has to be kept in step with the engine's own number ordering, and it pulls in extra dependencies for no benefit. I want the beyond-memory numeric sort to always use the engine's single number ordering, matching the in-memory result, with the unused fallback gone.

Today `numberOrder` scans `values` with `std::isnan`. If no value is NaN, it calls `numberShellSortOrder(values, key.compare, key.descending, &progress, 40, 60)`. Otherwise it builds an identity order and runs `shellSort` with a pivot-swapping callback that compares through `key.compare`. The comment admits toNumber never produces NaN, so in practice only the first branch ever runs. The second branch is dead weight. It also reports no progress at all, because it never touches `progress`, so the 40–60 band would be skipped if it ever did run. The helper is the only reason this file includes `<cmath>` and `core/shell_sort.h`.

I'll delete `numberOrder` and call `numberShellSortOrder` directly in the `key.numeric` branch with the same arguments, then release `values` as before. I considered keeping a NaN guard, such as an assert. But the values come from the same toNumber path as the in-memory sort, so a guard here would only duplicate an invariant that belongs at the parse site. Whether `numberShellSortOrder` itself copes with NaN still needs a look. If it does not, the fix belongs there, not in a private copy in this file. With the helper gone, `<cmath>` and `shell_sort.h` are unused, so I'll drop those includes. `<numeric>` probably still serves something else in the file, so I'll leave it. The text branch through `ranks.engineOrder` stays as it is.

A test should sort a numeric column beyond memory, ascending and descending, with duplicates, negatives and mixed magnitudes. It should check that the resulting order matches the in-memory engine sort of the same data. It should also check that progress advances through the 40–60 range.